The map's navigation layer (airports, navaids, obstacles and the NEAREST panel) is only an empty placeholder, so nothing navigational is drawn. It needs a real implementation that also works with snapshot rendering, so that the captured texture is captured and closed correctly.

Today this file holds empty placeholders for display layers that are not written yet, including DrawNavigationLayer and DrawRouteLayers. The navigation layer is now getting its own module (nav_layer.h, included by the frame renderer), so its placeholder has to go here and in the shared declarations, or the link probably breaks on a duplicate definition. The new layer needs helpers from elsewhere. In the declarations those are DrawObstacles, DrawNearestPanel and GetSelectedIndex. It also picks the map symbol's surface class per data source with GetSurfaceClassOfSource.

With RenderToTexture set to 2 the navigation layer starts a snapshot capture, and someone has to end it. The route layer draws right after it, so I end it there rather than inside the navigation layer. That keeps the route drawing inside the captured texture. The DrawRouteLayers placeholder therefore calls EndSnapshot under the same guard the capture probably uses: RenderToTexture == 2 and not AirportChart. It passes the frame offset scaled by FrameZoom and MapScale, plus the map rotation. A test should check that begin and end stay paired when AirportChart is set and when RenderToTexture is something other than 2.